The update server address and the service hotline are compiled into the program, and the error-feedback dialog cannot send anything. The update address and hotline should come from the program folder's settings. Feedback reports should actually be delivered, naming the subject, and the user should be told whether sending worked.

Right now the header holds a hard-coded `updateHost`, and `readStartupTexts(bank)` builds the update-info URL by joining that host, a fixed path, the subject's `mz` and `Predate.ini`. The status bar also hard-codes the hotline text. `FeedbackDialog` only receives the program folder, and its OK button is not connected to anything. I want settings that `MainWindow` reads once from the program folder and then hands on. `readStartupTexts` takes those settings and asks the services layer for the update URL, so the host lives in one place. The header then needs the settings include, and its doc comment should say that the address comes from the settings' host.

The subject name "职业病" currently sits as a literal on the hidden `Label2`. It becomes `subjectNameText`, shared with the dialog, because each feedback report has to carry it. The hotline label should use plain text, since its value is now read from a file. Tests should check that a report reaches a real server and produces the success prompt. They should also check that a failed send produces the failure prompt, and that the update URL still combines the host from the settings with the subject folder.